When a live object (a circle object or a live 3D object) is selected, a drag with a deforming tool does not deform the art it was made from, but the trace copies do. As a result, each layer's topmost trace copy no longer matches what the plain drag produces. The rough tool has a related problem over several layers: its last trace copy of a layer is not the live result, because the random sequence does not run on from layer to layer as it does in the drag. I want the trace copies to agree with the drag for every tool, at top level and inside groups, over all layers.

Today CollectDragTargets takes the host's selected art, keeps entry 0 and the targets of the kinds we work on, and hands that array straight to the drag state. The host lists a live object as plug-in art but not the art it was made from. The trace-copy walks reach into that edit art and deform its selected paths in every copy, so the copy and the drag disagree. Every deforming tool inherits this gap, because they all read the same list.

I don't want to teach each tool to look inside plug-in art. Instead I'll widen the list itself. After each plug-in entry, a recursive walk adds the selected art of the target kinds inside it, container before contents. That way a live object's source follows it the way a selected group's members follow the group. I can't grow the host's array, so I'll build the list in a file-level vector, dispose the host's memory right away, and point the drag state into the vector. ReleaseDragTargets then just empties it instead of calling disposeMemory. The error path must clear the vector too, and the under-two check stays.

Widening the list has knock-on effects. LayerBase decides whether a layer's run needs a gathering group by asking whether a later entry stands directly in the layer. It already skips a group's or compound path's own contents that way. A live object's source entries also have a parent other than the layer, so plug-in art has to take the same branch. Otherwise one live object alone in a layer would gather needlessly. The broom is trickier. Its per-group branch moved every path under a fully selected container by walking children with MoveAllPaths, then skipped the descendants that followed in the list. With plug-in art as a unit, walking children would move every path of the edit art, selected or not. So I'll drop MoveAllPaths and move the paths that follow in the list, each once, by the unit's centre. For a fully selected group those are probably its paths anyway, so I expect the group case to behave as before, though I'd like the test to confirm it.

The rough tool's second problem is separate. In the mouse-up callback, the seed is reset for every copy whenever "乱数列変更" is off, or when the entry is the last forward step. The callback runs once per layer per entry, so each layer restarts the sequence, while the drag runs it on across layers. I'll remember the last entry and seed only on its first copy. Consecutive calls for one entry are its layer copies, and no two entries in a row repeat, so this is enough.

Edge cases I want covered include a live object at top level next to one in a group. That's why the test moves u's 3D object into g at the bottom. I also want both lens types, the rough tool with and without the random-sequence option, and a second layer with plain art. And I need to be sure an unselected live object adds nothing. The walk only runs for listed plug-in entries, so that should hold.

The test should pin several things down. For every tool, each layer's topmost trace copy must match the plain drag's art of that layer within a tiny tolerance, comparing anchors and handles path by path, results and sources included. Each live object's source must differ from before the drag, so we know the drag really reached it. For the rough tool on the two-layer document, the last copy must equal the live result both with and without "乱数列変更".